The channel panel tests have two problems. Each test fixture keeps its own copy of the click-select-type helper for line edits, and the copies drift apart. The tests also check results by reaching into the link's raw in-memory records, when they should ask the board service what it holds now. For an out-of-range percent, the tests only check that some tooltip appears, not that it gives the refusal text for the level-percent range. The tests should share one typing helper, check state through the service, and pin the exact refusal message, so they keep working as the board layer changes.

The channel panel fixture defines its own typeInto. It clicks the edit with the left button, asserts that the edit has focus, selects everything, then sends the text with keyClicks. A view test support header has an inline copy of the same function, and probably other fixtures do too. That duplication is the first thing to fix. The typing helper is moving into its own header so that fixtures can use it without taking the slider and button helpers along. In this file I will include typing.h and delete the member function. The call sites stay the same, but they must resolve to the shared function. I need to check that the name is reachable from the fixture, since the shared helper sits in the kv::testing namespace.

The second issue is how the tests read state. Today they read link().info.Level[n] and link().info.ColorName[n], which are plain fields on the link's record. Other fixtures are moving away from that access. The geo view test now seeds values through a preset callback and reads service.info() for Hour and Minute. So in this file I will replace every link().info read with service.info(). That covers levels after dragging the slider, after typing 12.5 and 12,5, in the out-of-range sequence, after setAllChannels, and the colour name index. Reading from the service fits the assertions better, because the thing I want to know is what the application believes the board holds. I will leave the board().info() checks alone. They compare against the simulated device, which is a separate fact, and keeping both reads shows that the service and the board agree.

The out-of-range test currently only asserts that the tooltip is non-empty, which would pass with any text at all. The input-marks test now calls acceptTypedNumber with fieldrange::LevelPercent instead of a bare 0 to 100, and expects a specific catalogue message. So the panel test should compare the tooltip against rangeReason(fieldrange::LevelPercent). That ties the panel's refusal message to the range definition without hard-coding the German wording twice. I still need to confirm that rangeReason and fieldrange are visible from this file's includes, and that the text catalogue is loaded in this fixture, or the comparison could run against an empty string.

Some edge cases need care. In the out-of-range test, "1" and "10" go out as the user types "101", and "101" does not. So after "101" the service should hold 410, and after "-5" it should still hold 410, with no new level writes. The German-locale test has to keep reading the value through the service after the locale switch, which this does not affect. For setAllChannels, exactly one level write should go out, and all four channels should read 819 through the service.

If the shared typeInto ever diverges from the local one, for example by no longer asserting focus, these tests would become weaker without any sign of it. Since both copies are identical now, moving to the shared one keeps behaviour the same. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, but that was also true of the local copy.

The tests should pin down four things. The typed values land as the expected raw levels in the service: 512 for 12.5, 4096 for 100, 819 for 20 percent. Refused input leaves the service, the board and the write count unchanged. The tooltip text equals the refusal for the level-percent range exactly.